Opening a printer port today reports failure only as a null device plus a free-text reason string filled through an out-parameter. Callers such as the printer driver must guess what went wrong by matching the start of that text, for instance to tell a port held by another program from one that simply does not exist. The port system's open calls, for parallel and USB ports on Linux and in the simulated printer, should instead report a failure together with what kind of failure it was, so callers can act on the kind and still show the same readable message.

Right now LinuxPortSystem::OpenParallel and OpenUsb take a `std::string& reason` and return a `std::unique_ptr<PortDevice>`, or null on failure. OpenParallel writes its own reason when the name is not "LPT" plus a digit from 1 to ParallelPortCount. Otherwise both pass the reason straight through to LinuxPortDevice::Open, and on success wrap the device in Traced. The driver's FailureText then checks whether the reason starts with PortInUseText to choose the message box text. That works only as long as the wording holds, and it cannot tell a refused access from a missing device.

The interface is moving to an Outcome type, so OpenParallel and OpenUsb here return `Outcome<std::unique_ptr<PortDevice>>`. A bad LPT name becomes a Failure of kind NotFound carrying the same message as before. LinuxPortDevice::Open now probably returns an `Outcome<std::unique_ptr<LinuxPortDevice>>`, and I still need to check that it gives InUse, with the PortInUseText message, when the device is busy. Both open paths repeat the same open-then-trace sequence, so I'm moving it into one private OpenTraced helper that takes the path and DeviceKind. When the open fails, it passes on the Fault() without changing it. When it succeeds, it moves the LinuxPortDevice into Traced. Traced itself keeps returning a plain unique_ptr, because wrapping can't fail. A trace file that won't open is reported on stderr and the untraced device is used. I also considered having Traced return an Outcome, but that would turn an optional diagnostic aid into a cause of failure, which is wrong.

Inside Traced, TracingPortDevice::OpenTraceFile also returns an Outcome now. I have to stop assigning straight into Trace, check the Outcome, print its Fault().Message, and set TraceFailed. Only on success do I move the TraceFile into Trace and start TraceStartMs. Trace has to stay empty on failure, because the later `if (!Trace) return device;` depends on that.

Other things need updating too: the header declarations, SimPortSystem (NotFound for unknown names and AccessRefused when OpenFails is set), and the driver. The driver should move the device out of the Outcome and key FailureText on FailureKind::InUse. Tests should check that a bad name such as "LPT4" or "LPT0" gives NotFound with the unchanged message. They should check that a path that can't be opened surfaces the device's failure kind and message as they are. They should check that a trace file that can't be opened still gives back a working device and is not retried. And the driver should show PortInUseText only when the failure kind is InUse.